The header comment of this benchmark explains the built-in search versus `rg -j1` comparison, but not what the two sides keep in memory. It also does not say why their hit counts can differ. Readers can misjudge the timings or the counts. The comment should state both points.

The header comment says both sides get the same cap, set high enough that neither reaches it, so both search the whole tree and their hit counts can be compared. It does not say what is being timed beyond the search itself. A reader could assume rg streams its output and wins by holding nothing, or that the built-in search is charged for freeing its results. I want to state that both keep every hit in memory. The built-in search holds its list of hits, two strings each. rg produces formatted lines in a pipe that this process reads whole. I also want to state that neither side's time includes freeing what it kept.

The other gap is the counts. rg reports lines that are not valid UTF-8, and the built-in search skips them. On a corpus with such lines, the counts differ slightly, and that is expected rather than a bug. The benchmark code itself needs no change. Only the comment under item 1 gets these lines.